A process block's select can spin. When the main block sits in another wait, for example a `Wait(1000)` loop, a process such as a menu started with `CreateProcess` and `Request` goes round its select again and again after a single input, instead of once. Only the main block's own waits clear the set's input events, so while the main block waits elsewhere the process keeps waking. The fix should make the process select sleep between inputs and go round about once per input: a wheel turn, a click, or a key press and release. It should still tell which input woke it.

Today `stmt_select` builds one wait list for every kind of block. It holds the quit, state, variable-changed, block and choice events, then the set's shared input event for each of the `WAKE_CODES`, then the block's own latches from `select_latches`. A process block waits on the same shared input events as a main block. Those events are reset only by the main block's waits. So after an input, the event stays up for as long as the main block waits elsewhere, and every `wait_any` in the process returns at once. The process select turns into a busy loop.

My approach is to keep the process select off the shared events entirely and let it wake on its own latches. The any-input latch `moved` is already per waiter, and the select resets it before reading. For that to work, every input has to set it, and that work lives in the input module. There, `input_event_set` currently sets the waiters' `moved` only for `INPUT_ANY` and the left release. It needs to set it for every code, including the releases and the wheel. It should also set it after the shared event, so a woken select finds the shared event already up. One alternative is to reset the shared events from the process select. I reject that because it would steal them from the main block's waits.

Waking on `moved` alone loses the wake code, because `moved` maps to `INPUT_ANY`. So I recover the code afterwards. I take the first of `WAKE_CODES` whose event in the set is up, and fall back to `INPUT_ANY` when none is. This is only a read, so the shared events are left for the main block. I apply this only when the block mode is `BLOCK_MODE_PROCESS` and a `moved` latch actually exists. If `select_latches` gives no latch, the process keeps the old wait on the shared events, since otherwise nothing would wake it. `select_latches` has to be called before the shared handles are added, because the decision depends on `moved`. The main block's path is unchanged.

On testing, the latch unit test should now expect `moved` to be set by a press and by Enter. It should also expect it after a wheel turn. I also want an end-to-end test: a main block loops on `Wait(1000)` while a process "Menu" counts its select passes. With no input, the count should hold nearly still. After each of a wheel turn, a left click and a key press, the count should rise, and then only by a few passes, not keep climbing.